Null detection in byte-swapped datetime64 or timedelta64 columns goes wrong. pandas reads the swapped buffer as native, so it misses real NaT values and can report NaT where a value's swapped bytes happen to spell it. This affects missing flags, distinct counts that skip nulls, and set-membership null tests. A column's results should not depend on its byte order.

This file already has `native_order`. For a NumPy array whose dtype is not native, it returns an `astype` copy with `newbyteorder("=")`, and it returns anything else unchanged. It checks for an array with `PyObject_TypeCheck` against `ndarray_type()`. Other places need the same conversion before calling pandas' `isna`/`isnull`: the missing-flags helper, `distinct_count` when skipping nulls, and `SetMembership::mask`'s null test. So I'm moving the logic into a shared `native_byte_order` in namespace `ql`, placed next to `entries_held`, which uses `py::isinstance<py::array>`. `native_order` becomes a thin forwarder so its existing callers keep working.

I could have made every caller reach into this file's helper, but these callers live in separate units and share the `ql` header, so one declared function is cleaner. Non-arrays and native arrays pass through untouched, and only swapped dtypes pay for the copy. Tests should build big-endian (or otherwise non-native) datetime64 and timedelta64 arrays with NaT. The null flags, skip-null distinct counts and membership masks should match those of the native-order equivalent. One value should have swapped bytes that spell NaT, and it must not be flagged.